When you ask for a report from the flowchart editor, a generic report window opens and is simply centred over the editor. It does not know that a flowchart routine is being reported. The flowchart editor's report should open as a routine report, matching how the other editors now describe their own reports.

Right now FlowchartWindow::MakeReport first tries to save. If that fails it warns the user with kSaveFailedMessage and stops. Otherwise it calls m_windows.OpenFromEditor(WindowKind::Report, this) and centres whatever widget comes back on its own geometry. The report window never learns what kind of work it is showing. The text, icon and melody windows are moving to a shared entry point, OpenReport in learning/report_window.h, that takes a ReportWork describing the content. The flowchart editor should take the same route and not keep its own open-and-move code.

The flowchart has no text lines or icon entries to pass, so I only set the kind to ReportKind::Routine. The report probably works from the saved file, which is why the save-failure early return stays in front of it. Positioning probably becomes OpenReport's job now, but I still need to check that. A test should confirm that a successful save opens the report as a routine report and that a failed save opens none.